Writing the data file looks up each row's notes cell and checks it for text, even though most rows have no note. That touches every row's texts on large records and slows the save. Rows without a note should cost nothing extra, and the output must stay the same.

Today writeDataFile fetches a reference to the notes cell with table.cell(DataTable::kNotesColumn, r). It calls cellHasText on that reference before appending the note, either as local 8-bit bytes or inside the encoded line. So every row's QString is read even when empty. The table is meant to keep a per-row flag, set wherever rows are loaded, resized, appended, moved or edited, and exposed as rowHasNote(r). I can ask that flag first and read the cell only when it says there is a note. It is defined as cellHasText of the notes cell, so the output does not change.

This is only correct if every path that changes a notes cell or reorders rows also updates the flag. Setting cells, loading, appending, resizing and moving row texts still need checking for that. A drag test should pin that the flag follows moved rows. A write test with noted and unnoted rows, in both the ASCII and the encoded branch, should give the same bytes as before.